Listing and searching files is slow because the external tools are run again on every file each time, even on files that have not changed since they were last read. I want the program to remember what the tools reported for each file, so unchanged files load quickly. Users need a "Keep a tag cache" option in the Settings dialog to turn this on or off. It should be on by default, and the choice should be kept between sessions. Users also need a "Clear cache" button to empty the cache.

The settings store reads and writes each of the option flags in TSettingsValues under the Options section of the ini file, pairing a ReadBool with a default from D and a WriteBool. The new UseTagCache flag in the settings struct, defaulting to true, needs the same pairing under a "Use tag cache" key next to "Load last list on startup". Otherwise the checkbox in the dialog would reset on every start. Passing D.UseTagCache as the fallback means an ini file from before this option existed keeps the cache on, which is the default I want.

The dialog changes probably need these two lines and nothing else from this store. ValuesToControls and ControlsToValues move the flag between the values and the checkbox. ApplySettingsToProgram forwards it to TMediaCache::SetEnabled. The Clear cache button works through TMediaCache directly, and the cache file's location comes from the app paths code, so none of that touches this file. A test should cover three things. A Save followed by a Load round-trips both true and false. A file with no "Use tag cache" key loads as true. Writing this key leaves the neighbouring keys, such as "Show splash screen on startup", as they were.